Confirming a permanent deletion is tied to the Trash: only emptying the Trash asks "this cannot be undone" before acting. Other irreversible actions, such as clearing privacy trails, should ask the same question, with the same wording, focus and buttons, everywhere.

Today the Trash confirmation's parts are named for the Trash: the confirm button is confirmEmptyTrash, the cancel button cancelEmptyTrash and the text emptyTrashMessage. The other tests show these names becoming confirmForGood, cancelForGood and forGoodMessage, and a core ForGoodGate header appearing in the privacy cleaner tests. So the question is probably being turned into one shared "for good" question that the privacy cleaner also raises. Keeping Trash-specific names would leave a shared control with a misleading name, or lead to a second copy of the dialog that could drift from the first.

In endToEnd the flow stays the same: click emptyTrash, wait for the question, check that the Trash entries are still all there, confirm, then wait up to 30000 ms for the banner detail "The space is back." Only the object name it waits for and clicks changes to confirmForGood. The test must still show that nothing is deleted before the answer. Every other test that looks up the old names needs the same rename, or its lookups fail.